Runs that combine the NUTRIENTS card with CHANNEL_INPUT are still flagged as pending ("Nutrients in channels"). Channel nutrient transport is meant to be complete now. Channel link/node outputs like TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P and OUT_ST_* should be written, and the global balance of land-to-channel species should close. Such runs should no longer be reported as unfinished.

The pending_table lists feature combinations that are not finished. Each entry has a card label, a description, and an ON(...) predicate over the run state. The nutrients entry fires when s.cards.nutrients is set and s.cards.channel_input is non-empty. Its comment gives the reasons: the channel link/node outputs (TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P, OUT_ST_*) are not written, and the global balance of species the land hands to the channels does not close. Once the channel side of the nutrient module writes those outputs and closes that balance, the entry is stale. I drop the entry and its comment and leave the neighbouring SEDIMENT_CONTAM entry and the outputs comment untouched.

I remove the entry outright rather than narrowing its predicate, because nothing in the comment describes a remaining nutrient-in-channel gap. Whatever consumes pending_table probably iterates it without depending on a fixed count, but that still needs a check.

Tests should pin down three things. A nutrients-plus-channels run no longer reports this pending item. The TOTAL_CHAN_* and OUT_ST_* outputs appear. The nutrient mass balance closes within tolerance.